The reminder switch in the settings screen lies. It shows on every time the screen opens, whether or not a monthly reminder is actually scheduled on the device. When the user flips it, the toast and the switch claim success before scheduling has finished, and even when scheduling or cancelling fails. Cancelling is not even waited for. The switch should reflect what the device really holds. It should say clearly when switching failed, and the screen should be able to show that it is still working, so users stop trusting a setting that was never applied.

Right now m_reminderOn starts true, and the header comment admits nothing records whether a reminder is scheduled. runSwitchReminder shows the success or info toast before the scheduler call. It awaits scheduleMonthlyNotification but fires turnOffNotification without awaiting it. Afterwards it sets m_reminderOn to whatever the user asked for, even if an exception was caught. So the state is the user's wish, never the device's. showExampleNotification also fires and forgets.

I'll make the platform the only source of truth. The flag starts false. A new readReminder, called when the screen opens, asks LocalNotifications whether the monthly reminder is scheduled, and a shared takeScheduledState applies that answer. Switching goes through notificationHelper and gets an outcome back. The toast depends on outcome.succeeded(), and a failure gets an error toast with the reason. Then, instead of trusting the request, I re-read the scheduled state, so a half-finished operation still shows the truth. I could track the outcome and set the flag from it, but asking the device again avoids a second record that can drift. A reminderBusy property, set and cleared around both coroutines, lets the screen disable the switch while work runs. setReminderBusy only emits on a real change.

Edge cases: the object can be destroyed during a co_await, so every write after an await is guarded by a QPointer. That includes inside takeScheduledState. Exceptions are caught so busy is always cleared. Overlapping calls aren't serialized, and I'd rather the QML respect busy. The QML needs to call readReminder on open and bind to reminderBusy, and the example notification becomes an awaited task too. Tests should check that a failed schedule leaves the switch off with an error toast, that state follows isMonthlyScheduled, and that busy returns to false after an exception.